Reading a real field always goes through the general path, which compacts the field text and parses the digit string, even for short plain numbers. A cheaper way to read these common fields is wanted. It must give bit-for-bit the same double as the general conversion, because read values have to stay exact.

Today convert_decimal does everything inline. It parses the text, folds the digits into a mantissa, and forms the decimal exponent a from the written exponent and k. Then it truncates the mantissa with truncated_to_double and multiplies or divides by power_of_ten. A zero mantissa skips the scaling so that 0e400 does not become not-a-number. A field reader that gathers its own mantissa and exponent digit by digit cannot reach that last step without copying it, and a copy could drift from the rounding the general route uses.

I want to split the tail out as scaled_mantissa(mantissa, exponent) and have convert_decimal call it. Its zero check, truncation and power of ten stay the same, and the sign is still applied outside, so negative zero survives. It needs a declaration in the header. The plain real-field reader in the input code can then call it. A test should check that the plain reader matches the general real-field editing on random fields.